The FT232H link offers no choice of how it reaches the board. It always goes through a fixed driver library and runs a fixed I2C clock. Users need to pick FTDI's D2XX or libftdi where the platform has libftdi, and set the clock in kHz, so slow or long buses work and fast ones run faster.

LinkSettings now carries the link kind, the USB choice and the DeviceChoice for --serial, --location and --index. It has nothing for FT232H specifics, so the parser has nowhere to record a library or a clock. I'll add a small FtdiSettings group rather than loose fields on LinkSettings, because these options only mean something for the FT232H. The library is an enum where Automatic is the default, meaning D2XX else libftdi. The clock defaults to 100 kHz and is bounded 10 to 1000. Keeping those limits as named constants next to the struct lets the parser's range check and its error text share them.

Edge cases: --ftdi-lib libftdi must be refused on systems without libftdi. Unknown names, a missing value, trailing junk or an out-of-range kHz must be rejected. The test's field tuple and the usage-end string need updating. Cases should pin both ends of the range and a later option overriding an earlier one.